The names-bar test that runs the real program carries its own copy of the machinery for driving it through the UI-driver hand. That copy covers starting the program with the hand's pipe and the sanitizer settings, asking the hand, waiting until the main window is active, and ending through the program's menu with a clean exit status. Other program tests need exactly the same things, and separate copies will drift apart. This test should use one shared fixture for all of it, keep its own set-up and checks, and stay just as strict about readiness and clean exit.

Today NamesBarInProgram derives from kelproc::ProgramProcess and builds the hand layer itself. It owns a kelhand::Hand made from UIDRIVER_PATH. Start() calls hand_.Prepare() to get the extra environment, passes on LSAN_OPTIONS and UBSAN_OPTIONS when they are set, spawns WINKEL32_PATH and calls hand_.Started(). Ask() forwards to the hand. Ready() waits for Up(pid) and then asks "active" until the answer is "main". ExitThroughMenu() picks the exit command through "menu keys" with kKelMenu and kExit, expects "chosen", waits up to 60000 ms for the process to end, and checks WIFEXITED with status 0. TearDown() closes the hand before the base teardown runs. None of this is specific to the names bar. It is the general way to run the program under the hand, so it belongs in a shared fixture.

I plan to derive the test from kelproc::ProgramWithHand, declared in tests/app_instance/hand_fixture.h, and to drop the local members. That means Start, Ask, Ready, ExitThroughMenu, the TearDown override and hand_ all go, along with the kExit and kKelMenu constants. kWindowMenu and kFirstWindowInList stay, because only this test walks the Window menu's list of drive windows. SetUp and the Disc() override keep their bodies and now call ProgramWithHand's versions. That only works if the shared fixture still derives from ProgramProcess and keeps the home_ folder, the drives-file writing and the sample-disc options, so I need to check that. The <sys/wait.h> and <regex> includes and the process_fixture and hand headers are no longer needed here directly. The shared header should bring in whatever the test still uses.

Another option is to copy these helpers into each new test that needs the hand, which is the pattern this file invites. I don't want that. The sanitizer forwarding is easy to forget in a copy, and a copy without it would quietly lose leak reports from the child. The readiness and exit checks also need to mean the same thing in every test.

There is one behaviour I must keep. The test body calls hand_.Close() right after ExitThroughMenu(pid) and before reading CDPLAYER.INI, and the old TearDown closes it again. I want to drop that explicit call. That is only sound if the shared fixture closes the hand on teardown and closing twice stays harmless. Its ExitThroughMenu may also close the hand after the process ends. I still need to check both in the shared fixture. Reading the INI file does not depend on the pipe, because the process has already ended by then. The shared Start must also keep the EXPECT that the hand's pipe arguments are not empty. Ready must keep requiring exactly "main", not just any answer.

The existing test, TypedNamesStayWithTheirDiscWhateverSwitchesTheWindow, remains the check. It should still pass unchanged: both discs appear in CDPlayerByTracks() with their typed titles, and the program exits with status 0 through its menu. I should also run it under the sanitizer build to confirm that LSAN_OPTIONS and UBSAN_OPTIONS still reach the child through the shared Start. If the fixture is shared, any other test that moves onto it gets those same checks.